Every undo snapshot copies the whole cue sheet, and every relayout re-sorts and re-lays out every file. On large sheets this makes each edit cost time and memory in proportion to the whole sheet. Snapshots and relayout should only redo the parts that actually changed.

Today the sink interface has a single call, ChangeHook(modified, relayout). It says the sheet changed, but not which item. Because of that, the document cannot tell which top-level FILE, or other top-level item, needs to be copied again for the undo history or laid out anew. So TakeSnapshot deep-copies everything and Relayout sorts every file. I want the sink told which item changed. I'm adding a virtual ItemChanged(const CCueItem&) to ICueChangeSink with an empty default body, so other sinks need no change. CCueItem::NotifyChanged calls it before ChangeHook. Reordering done during relayout, such as ExchangeSortChildren, doesn't go through ChangeHook, so it reports through a separate MarkChanged. I chose an item-level call over a dirty flag stored in each item because the document keys its caches by the top-level item.

I need a forward declaration of CCueItem, since the header otherwise knows nothing about it. The document maps a changed item to its top-level ancestor and forgets that item's copy and layout. It must also drop cache entries when items are removed or inserted, because a new item may reuse a freed address. Tests should cover these cases: undo and redo after editing one file of several restores exact text; unchanged files are shared between snapshots; and track numbers stay continuous across files when a track runs on into the next file.